When a run leaves some videos unsaved or some listing pages unread, there is no way to fetch only those again. Today the user has to work out page numbers from the run report and run the whole range again. I want the command-line program to take a run report written by --report as `--retry-failed REPORT` and fetch again only what that run did not save: its failed videos and its unreadable listing pages. This should happen without --pages. Giving both at once should be a usage error with a clear message. The option names one run's file, so it should not be a key in the settings file.

Right now ReadSettings refuses a command-line run when values.pages is empty. The message tells the user to give --pages or to put pages in the settings file. When pages are present, it fills settings.pages from PageRangeOf. A retry run has no page range of its own, because its work comes from the report. So the "--pages is required" check has to let through a run whose values.retryFailed is set. I also don't want a page range taken from the settings file to leak into a retry. For that reason settings.pages is filled only when retryFailed is empty.

The conflict check has to be about what the user typed, not about the merged values. A settings file that holds a daily "pages = 1-" must not block a retry. Once the reader has merged everything, values.pages cannot tell the two apart. So I record whether --pages was given, using its option count before merging, and call it pagesGiven. That goes next to the existing fromFile and breakFromFile checks. If a retry report is named and pagesGiven is true, I return a usage error with the help text, the same way the missing-pages error works. The report path is resolved with PathSetting against the settings file's folder. I pass false for fromFile, since the option is declared non-configurable. It is stored in Settings::retryFailed.

Elsewhere, the option is declared with configurable(false), and SettingValues and Settings get a field. The run loop reads the report before opening the new report, because the two may be the same file. It then runs a retry job instead of RunJob. Tests should pin four cases: a retry with no pages succeeds and leaves settings.pages empty, a retry plus --pages is a usage error, pages coming only from the settings file do not conflict, and a relative report path resolves the way PathSetting resolves the other command-line paths.